Today the piano keys, the MIDI input and the control keys can only play through the main window. The window itself implements every host interface they need: it sends the notes, records them and answers for transposition, volume, channel and touch velocity. This ties the playing code to the window, so it cannot be built or tested without the window, and the window has to carry every host role. The keys should play from the control settings alone, and their notes should go to the program's single note path, not through the window.

At present KeyPlayer holds a KeyboardHost reference and asks it for everything through virtual calls. Transposition(), Volume(), Channel() and VelocityByPosition() give it the control positions, and SendNote() is its only way out. TForm1 implements KeyboardHost, and InputHost for the InputRouter, so the window is both the state holder and the message sender. ControlKeys also takes the KeyboardHost, and InputHost also asks for the key of a note and for the long-message send.

I'll split those two roles. The settings become a plain PlayingState struct (transposition, volume, channel, velocityByPosition). The window owns one instance and its control handlers keep it up to date. The sending goes to a recorder::NoteSink, which the window's NoteRouter provides. It sends first and then records while recording, the same order the window's SendNote followed before. I could have split KeyboardHost into two smaller virtual interfaces, but the state is only four values. A struct read by const reference is simpler and needs no virtual calls. Its defaults are transposition 0, volume 127, channel FirstChannel and no touch velocity. The window has to set these to its real control positions before any key plays.

The header now includes recorder/NoteSink.h. KeyPlayer's constructor takes the state and the sink. The .cpp reads state_ fields, and StopNote still prefers the note and channel the key was marked sounding with. ControlKeys and InputRouter need the same kind of change, and TForm1 drops the KeyboardHost and InputHost bases. A test should build a KeyPlayer on a local PlayingState and a fake NoteSink. It should check that a press sends a Note On with the transposed note on the chosen channel, with the volume or the touch velocity. It should also check that the release sends a Note Off with the note and channel that sounded, even after the state has changed in between.